Several shape and image test files, along with the shape dialog rules code and its header, do not match the project's configured clang-format style. Braced initialiser lists are written tightly, some lines run past the column limit, trailing comments are hand-aligned, and include blocks are not in sorted order. Running the formatter over these files produces a diff, which makes format checks noisy and buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

The rectangle test, like its ellipse and image siblings, writes its probe and case tables as compact braced lists such as `std::vector<Probe>{{20, -5, true}, ...}`. Some of these run well past the width the formatter wants. The include block puts `"ImageGolden.h"` after the `document/` headers, and the formatter's sort puts it first. The shape rules source has the same tight braces in `ShapeRanges`, in `check`, and in the dialog open and apply functions. The header hand-aligns the `///<` comments on the `ShapeDialog` enumerators and writes `QColor color{Qt::black}`. None of this is wrong, but the formatter rewrites all of it, so the code was probably edited without running it.

I'll run clang-format with the existing configuration and keep its output, rather than hand-editing toward some other layout or loosening the configuration to match these files. The style is already set for the project, and the job is to conform to it, not to reopen it. That means I accept the parts that look slightly odd. Braced lists get inner spaces, as in `{ 10, 10, 3, false }`. Long range-for headers break after `std::vector<Case> {` or after the colon. The `Rectangle` case in `ShapeRanges` gets its `return` on its own line because it no longer fits. The enum comments lose their column alignment.

The include reorder is the one change that is not purely whitespace. `"ImageGolden.h"` now comes first in the rectangle, ellipse and image tests. That only works if the header is self-contained. It is probably fine, since it is a local test helper, but I need to confirm that it includes its own Qt and standard dependencies rather than relying on the `document/` headers pulled in before it. If it doesn't compile on its own, the fix belongs in that header, not in keeping the old order.

Nothing here should change meaning, and I want to be sure of that. The comparisons stay parenthesised because of the commas inside macro arguments. In the ellipse test, `(SpanRow { 0, -1, 99, -1 })` only gains spaces. The initialiser arguments to `ApplyRectangleDialog` and `ApplyEllipseDialog` keep the same values in the same order. The range tables in `ShapeRanges` keep every bound as it was, for example `{ 0.1, 106 }` and `106` for the rectangle. The by-value `const Case c` and `const Probe p` loops stay as they are. Changing them to references would be a separate change, so I leave it out.

The other files follow the same pattern. The `check` helper's early returns become `{ false, i }` and `{ false, ranges.count }`. The long `ShapeDialogMM` call in `OpenHVLineDialog` wraps. In the image test, the rotation case table gains inner spaces and one long `EXPECT_EQ` message chain gets rewrapped. I'll run the formatter over every touched file in one go, so the tree ends up consistent, rather than fixing only the rectangle test.

No new test is needed, because the behaviour does not change. The existing suites, covering rectangle hit spans, solid fill, dialog ranges, ellipse symmetry and spans, and image rotation, should pass with identical expectations. That is the check that the reformatting changed nothing. Beyond that, a second formatter pass over these files should report no changes, which is the outcome the task asks for.